Each build of the scanner keeps its own private record of which scan path is in use and its own copy of scan_path(); the scalar-only build simply hard-codes Scalar. I want one shared record of the chosen path that the whole library can read, so every build reports the path the same way.

In this file, use_scan_path stores the counter, indexer and line-scanner pointers, then writes the path into a constinit chosen_path held in an anonymous namespace. scan_path() here resolves Best lazily before returning it. The NEON file carries a near-identical copy, and the scalar file just returns Scalar. So the state stays hidden inside each translation unit, and the same logic is repeated per backend. The dispatch file already defines the constinit active_* pointers, so the chosen path belongs there as well. I'll put an extern declaration in the header next to active_line_scanner and have a single scan_path() live beside those pointers. I prefer that to keeping three per-backend definitions that could drift apart.

Each backend's use_scan_path then only has to assign to the shared variable after a successful switch. The scalar one must now do that too, or scan_path() would keep calling use_scan_path(Best) and never see a real value. A call that returns false still leaves the value as it was. A test should check that scan_path() never returns Best after its first call, that use_scan_path(Scalar) followed by scan_path() gives Scalar, and that a rejected path leaves the reported value unchanged.